When there are several room windows, the user can't remove a single one. Removing a room should close only that window, and removing the last one should be refused. The window's object must not be destroyed while its own removal dialog is still answering.

Today CMainModule keeps its room windows in windows_. The only teardown is CloseEverything, which moves the whole list out and calls CloseForShutdown on each window. Nothing takes a single window out. I'll handle a remove-room-window event that names a window by its handle. The handler refuses when fewer than two windows exist, finds the window by Handle(), erases it from windows_, calls CloseForRemoval, and then calls RefreshRemove so the remaining windows update their menus.

The catch is that the request probably comes from the window's own removal question, inside that dialog's answer. Destroying the CMainDlg right there would pull it out from under its own call stack. So I won't let the unique_ptr drop. I'll park it hidden in a new closed_ vector, declared after writer_ like windows_, so it goes away with the module. Tests should cover these cases:
- removing one of two windows leaves exactly one;
- a lone window is never removed;
- an unknown handle is ignored.